When the module resets on its own (after a faulty id), or another client asks it to, the module stops its jetways, but our jobs' jetway motor sounds keep looping. Only a reset that orvane asked for silences them today. Any reset answer should end those sounds, while the bubble rebuild still waits for the answer to our own reset. A second problem: reachability probes are only forgotten when an exception arrives, so a client that keeps asking makes the probe map grow without end. A probe should be dropped as soon as its object answers.

Today `OnModuleReset` first checks `Flags().moduleResetAsked` and returns at once if it is false. Only after that does it walk `GetJobs()` on the jetway handler and call `StopSound` on each job's jetway. As a result, an unasked "VELK.ReloadAll" leaves every job's loop running, even though the module has stopped the jetways behind it. The event means "jetways stopped" whoever triggered it, so stopping the sounds must not depend on the flag. The rebuild of a pending bubble cycle is different: it should still happen once, and only for the answer to our own reset.

The fix is to stop the sounds first and test the flag afterwards. The flag clearing, the bubble check and the rebuild stay after the early return. I also rewrite the comment above the function so it says who can cause a reset. The existing test `TheModulesResetAnswerRebuildsTheBubbleOnceAndOnlyWhenAsked` still pins the rebuild side: a second answer must not rebuild.

For the probes, `Flags().reachabilityProbes` maps a send id to an object id. The exception path looks a probe up by the send id the exception carries, logs "Not able to reach external SimObject…", and probably already erases that entry. The normal answer, the object's data for `RequestSimDisabled`, removes nothing, so every successful probe stays in the map for good.

I am adding `OnProbeAnswered(object)`, called from `OnObjectData`. It drops one entry for that object. The data message carries only the object id, not the send id, so I can't erase by key. Erasing every probe of that object would be wrong: a later exception for a probe still in flight would then miss its entry. Probes of one object are answered in the order they went out, and the map is ordered by send id, so the first entry found while walking from the start is that object's oldest probe. An answer for an object with no probe changes nothing. I still need to check that the `RequestSimDisabled` case in `OnObjectData` is the right place for the call and that other callers of that request are not affected.

The first test should build a real sound setup. That means a manual clock, a scoped "FS98MAIN" window for the engine to bind to, a recording device, and a `SoundEngine` with a preloaded looping wave. It also needs a fresh `JetwayHandler` with one registered jetway whose positional sound loops. Then, for both an unasked answer and an asked one, the test plays the sound, sends `EventReloadAll`, and checks that the sound has stopped and `moduleResetAsked` is cleared. At the end it unregisters the jetway, since the jetway lives on the stack.

The second test seeds three probes, two of them for the same object. It sends object data for that object and expects only the lower send id to go. It then sends data for an object with no probe and expects the size to stay the same. Next, an `UNRECOGNIZED_ID` exception for the remaining probe of that object should log the expected error line and remove exactly that entry. Finally, answering the last object should leave the map empty. To build the data message, the test patches the object id into the header that `DataMessage` builds. Both tests need new includes for the jetway, the sound and platform scaffolding, `<cstring>`, `<map>`, `<string>` and `<vector>`.